The state of the open measurements is spread across the main window today. Whether data is loaded, where it came from, whether it has unsaved edits, the undo history, and the options that change what is computed all live in separate places: window fields, check items and scroll bars. Each load, save and return to the instrument's file list has to reset every one of them by hand, and it is easy to miss one. One object should hold all of this, so that loading, saving and leaving measurement mode each happen in one step and give the same result every time.

At the moment `ViewRebuild::enterMeasurementMode` clears `f.History`, sets `f.State.DataLoaded` and calls `SetDataChanged(false)`. `leaveMeasurementMode` resets `DataLoaded`, sets `State.Origin` back to a default `DataOrigin()`, calls `SetDataChanged(false)`, turns off range select on the grid, resets it to the file list and clears the history. `TForm1::measurementOptions` builds its options from `N33`, `Converttostress1`, `N34`, `N35`, `checkedView()` and the custom grid bars. Meanwhile `afterTrendOption`, `afterStressOption` and `afterStressItem` all check `State.DataLoaded` before they do anything. The same facts are kept in several places, and each caller has to keep them in line.

My plan is to give the window a measurement document, reached through `document()`. It holds the loaded rows, the origin, the changed flag, the options, the history and the selection marks. Loading goes through `loadMeasurements(rows, origin)`. Going back to the file list becomes `showFileList()`, and saving whole becomes `markSaved()`. After that, `enterMeasurementMode` only has to rebuild the view and no longer touches the state flags. `measurementOptions()` simply returns `document().options()`, and the guards ask `hasMeasurements()`. I could have kept `State` and wrapped it in helper functions. But then the options would still be read back from the widgets, while the settings file and the menus also write them, so there would still be two sources. Keeping the options in the document makes it the one source, and the menus and bars only show it.

Some things need care. The window title with its " *" used to come from `SetDataChanged`. The document now has to report changes so the title still follows them, and that needs checking. The history has to be cleared on every load and download, which is what the old comment guaranteed. `showFileList` must still turn off range select as well as reset the grid. The selection marks move into the document, so stretching or resetting the chart should clear them. `N35` is still read directly in `afterTrendOption`, and `drawCharts`/`afterStressItem` still read `Converttostress1`. These only stay correct if the check items are kept in sync with the document, so that needs a look.

Tests should check four things. After loading, `hasMeasurements()` is true, `changed()` is false and the history is empty. After leaving measurement mode, the origin is back to its default, `changed()` is false and the history is empty. `options()` matches what the menus show after settings are applied. And saving the whole data without appending clears the changed flag.